The software renderer's scene code reaches outward in ways it shouldn't. It includes program-level display code and view-level headers such as the renderer, interpolation and canvas-texture code, and reads the frame timer directly. Its hook entries are spread over several separately defined globals for scene, plane and player-sprite. I want all of these to arrive through one import table that the scene layer only reads, and the view-level headers to live outside the scene directory. Rendering, stats output and the start-up check that names a missing entry must keep working, with names that match the new location.

Today this file defines the `SceneHooks` global itself and calls through it at each point where scene code needs something from outside. That covers the network update during rendering, the shade-map and column-drawer setup in `R_InitRenderer`, the pitch, destination origin, `ylookup` and fuzz-table updates in `R_SetupBuffer`, `fuzzviewheight` in the window setup, the per-frame drawer selection, and the begin/end drawer-command brackets around a canvas render. It also includes `program/d_display.h` and reads `FrameCycles` directly in both stats printers. So the scene layer owns one import table but still depends on the program layer for a timer. The plane and player-sprite tables are separate globals again.

The need is a clean dependency direction. The scene code should state everything it takes from outside in one structure that the outer layers fill in. The frame timer probably lives with the display code, and that is why the include is there. I'll have the scene read it through a pointer in the same import object rather than move the counter. The outer layer keeps owning it, and the stats code just dereferences `*ViewImports.FrameCycles`. The renderer, interpolation and canvas-texture headers really belong to the view side. I'll include them from a view directory, so the scene directory no longer holds code that drives the scene.

I could keep the three hook globals and only drop the display include. But then the start-up completeness check, the tests' state guards and the error messages would still deal with several unrelated objects. With one object holding nested groups (`Scene`, `Plane`, `PlayerSprite`), a test can snapshot and restore `ViewImports.Scene` as a value of `FSceneImports`, just as it does with the old struct. Every entry also gets a qualified name for the error text. The sprite hook table looks out of scope for now, since the check test still names `SpriteHooks.FindSound`. I'll leave it alone rather than widen the change.

The behaviour must not move. Every optional call keeps its null test, so a table with an empty `NetUpdate` still renders. `R_SetupBuffer` still returns early when there is no render target or no `dc_pitch` pointer. It still clamps the row count to `ylookupSize` and still skips the origin and lookup rewrite when the pitch is unchanged and there is no origin. The one new hazard is the frame-timer pointer. `GetStats` dereferences it without a check, so it has to be set before any stats are shown. The startup check probably needs to cover it the same way it covers the required scene entries. That still needs a look.

Other places have to follow. The tests that save and restore renderer state switch their member type and the global they copy. The drawer-pass tracer wraps the begin/end entries through the new path. The software drawer pass helper does the same. Files that included `r_canvastexture.h`, `r_interpolate.h` or `r_renderer.h` from the scene directory need the view paths. The checker's message strings change to the qualified names.

The tests should pin down the behaviour the user sees. Clearing each required entry must stop start-up and name it as `ViewImports.Scene.WaitForWorkers`, `ViewImports.Plane.DrawSpan`, `ViewImports.PlayerSprite.CrosshairImage` and so on. Clearing only `NetUpdate` must still pass the check. The program run with the drawer wait missing must exit with 255 and print the new message exactly. The existing scene, plane and canvas-render tests, including the call-trace order of the drawer-command brackets, should pass unchanged once their guards restore the new table.